A service that prints fast swamps the log capture. Each read of its output hands over a batch of several hundred lines, and the running statistics still treat every line on its own. They copy the entry's texts, look up the rate bucket again, and, when the messages fall into many distinct groups, trim the group table over and over. Appending batches should be much cheaper, so the capture keeps up with such a service. Counts, error rates, rate intervals and the top recurring messages must come out as they do now.

Today `LogAnalytics::ingest` turns each `LogEntry` into a `Line` through `Line::of` and hands it to `MutableStats::add`. That calls `count` and then `cutFingerprints` once the table holds more than `maxFingerprintGroups`. `count` bumps the level, subsystem and category counters. It finds or emplaces the group in a node-based `std::unordered_map<QString, Group>` keyed by fingerprint. Then it calls `recordBucket(nowMs, isError)`, so every line compares against the last rate bucket on its own, even though the whole batch shares one `nowMs`. The cut collects every count into a `QVarLengthArray`, runs `nth_element` to find the count at place `keptFingerprintGroups`, and erases the groups below it. For a stream like request lines whose path makes about a thousand groups, the table climbs past the limit again after only a few dozen new groups. So the full scan, partial sort and erasures run constantly.

I want each cost paid once where it can be. Since the batch has a single clock reading, its lines all land in one interval. `recordBucket` can take a total and an error count and be called once after the loop, and `add` returns whether the line is an error so the loop can sum them. An empty batch must not open a bucket, so that call sits behind `begin != end`. The rule that only the last bucket is matched, so a clock set back opens a new one, stays as it is.

The fingerprint groups move into their own type, with the limits coming from it. `maxFingerprintGroups` and `keptFingerprintGroups` become aliases of its constants so readers of the header see the same names. That lets the storage and the cut be made cheap and measured on their own, rather than tuning a loop buried inside the stats. I considered just raising the limits or cutting less often. But that changes which groups survive, and the header promises that a batch keeps the groups that lines given one at a time keep. So the cut still has to happen as soon as a line pushes the count over. The new type's `add` takes the fingerprint by value so it can be moved in. The snapshot walks the groups through a visitor and still stable-sorts by count and keeps the top `topFingerprintCount`. Which of several groups tied at the boundary survive stays undefined, as before.

The entry path also stops building a `Line`. I split `add` into one overload that takes the level, subsystem, category, fingerprint and sample directly, and a `Line` overload that forwards to it. `ingest` then derives the level from `entry->osLevel` or `LogEntry::osLevelFor(entry->level)`, passes an empty string when subsystem or category is absent, and fingerprints `entry->message` with `ParsedLogFields::fingerprintOf`. This has to match what `Line::of` produces, which I still need to check against its body, especially the sample text and the fingerprint source. `ingestLocked` gets the same per-batch bucket handling.

Around this change, a benchmark that appends read-sized batches of such request lines makes the cost visible. The output line splitter also gets a cheaper scan, which I would check separately. The `<QVarLengthArray>` include and the `Group` and `QHashHasher` helpers go away with the old table.

Tests should pin down several things. A batch of N lines with E errors or faults adds exactly N and E to one bucket, and an empty batch adds no bucket. Ingesting lines one at a time and in a batch gives the same counts and the same surviving groups when there are many distinct messages. The `LogEntry` path and the `Line` path yield identical snapshots, including entries with no subsystem or category and entries with no explicit unified-log type.